On machines without Arial, the "..." data-directory button in the config dialog falls back to whatever face Qt picks. That face can be wider than Arial, and the last dot ends up clipped by the 17×17 button's border. The three dots should render inside the border on any system, so the button looks the same everywhere.

Right now frmQbNoCaptionCreate builds btnDirData's font as a plain QFont named "Arial", 12-pixel and bold. Where Arial isn't installed, Qt substitutes some default family, with no style hint to steer it. On a 17×17 button with SetCapX(4), a wider fallback pushes the third dot past the edge. A helper that takes the pixel size and bold flag would fix this, mirroring the existing qbGulimChe one. It would set an ordered family list of metric-compatible faces (Liberation Sans, Arimo, Nimbus Sans, Helvetica) before DejaVu Sans, plus a SansSerif style hint. That is better than hard-coding a different single family, which just moves the problem.

The current test checks only the button size and one border pixel, so it can't catch the clipping. I'll add a column scan over the interior, x from 1 to 15 and y from 2 to 14. It counts transitions into dark columns (lightness below 128) and requires exactly three separate dots. Merged or missing dots would both fail.